When a panel is rendered as a high-resolution picture, for printing or export rather than to the screen, a pump's line does not come out the way the band setting says it should. A picture at several times screen resolution should show the line across the plot exactly when the pump is configured as a band, matching the on-screen back buffer, so printed output agrees with what users see.

The existing test in PanelDrawing.BandsGoBelowTheLines checks only the on-screen path. For each case it reads the pixel at the middle column of BackBuffer(), at the row where YMap().WorldToPixel(50) lands, and compares it with ToRgb555(c.seen). The picture path, Container()->DrawPicture(painter, rect, dpiX, dpiY), probably takes a different route through the band/line drawing and does not honour the band setting in the same way. That needs checking in the drawing code, and whatever is wrong there has to be fixed. A single-pixel probe would not work at high DPI because positions are rescaled.

So the test should render into a 2400×1500 RGB32 image at 288 dpi, which is three times the screen resolution. Then it counts the columns that contain any pure blue pixel, qRgb(0, 0, 255). It should require that more than half the width has blue exactly when c.band is set. Counting columns makes the check robust to where the line sits vertically and to antialiasing at its ends.